Several small things in the main window don't behave like an ordinary desktop application yet. Header bars end abruptly after their last column, and when a column's text is too long for it there is no way to read the rest. The common keys Ctrl+O, Ctrl+Q and F1 do nothing. On small screens, or ones with a panel, the window can open partly above or left of the visible area, hiding the menu bar. The bars should look finished, cut text should appear in a tooltip, those shortcuts should work, and the window should always open fully reachable.

Today the window-placement test expects plain centring on the screen size the fake platform reports, with the half pixel rounded to the even neighbour. Where the window is larger than the screen, this gives negative positions: 103,-4 on 1024x768 and -89,-148 on 640x480. The test then skips the after-show check, because the window system may move such a window. So the menu bar can open off screen, and a desktop panel is ignored entirely because the fake platform only knows the full screen size. I want the fake platform to report an available area as well. Placement should still centre on the whole screen, which is why the 1280x1024 case with a 40-pixel top panel stays at 231,124. After that, the top-left is pushed into the available area: 0 instead of -4, 32 below a top panel on 1366x768, and 48 beside a left panel when the screen is narrower than 818. Clamping only the top-left, not the whole frame, keeps the menu bar and the left edge reachable. Since no expected position is negative any more, the early return goes away and every row also checks that showing the window leaves it in place.

The header-bar test currently checks only geometry and section sizes. Past the last section the bar should look like one more empty section, not like bare background. I can test that without knowing the style's colours. I grab the bar and compare the pixel column ten pixels left of the bar's right edge with the column ten pixels left of the last section's end. The inset keeps both columns off the border line drawn at a section's edge. I also assert that the last section ends more than that inset before the bar's edge, so the comparison means something at both tested widths, 818 and 1000.

For cut text, the simplest check is a plain header bar with sections of 100 and 200 pixels. The first gets a long German heading and the second a short date. A query at x=50 should give the full text, at 150 nothing because the date fits, and at 350, beyond all sections, nothing as well. I want a directly callable query so the logic can be tested without timing. I also want one real path: a tooltip help event sent to the viewport should end with the tooltip text equal to the long heading. The event goes to the viewport because that is where a scrolling header receives it. QTRY_COMPARE covers the tooltip's delayed appearance.

For shortcuts, the existing actions get the platform's usual keys: Ctrl+O on the open item, Ctrl+Q on the quit item and F1 on the help item. The test checks the assigned sequences and also presses them on the active window. Ctrl+O should reach the fake open dialog once. F1 should make the help group box visible. Ctrl+Q should ask "Programm wirklich beenden?", and the scripted No must leave the window visible. The fake platform's quit answers supply that No.

Shortcuts interact with access keys. The English "Show &curves" probably moves to "&Show curves" so that letters stay unique in each menu, and a language test pins that down for both languages. Related work elsewhere checks that help lines fit the panel and that a file named on the command line opens as if chosen.

Edge cases to keep in mind are the even-rounding rows, a panel that does not itself force a move, and Ctrl+Q needing to go through the same confirmation as the menu item.